The tests that check the loader's progress output match it against regular expressions. The circuit names hold brackets, such as reg[4], so every name has to be escaped in the pattern. A failure also only says the match failed and gives no word-by-word difference. The wanted outcome is that these expectations read as the literal text the loader prints. Only the run-dependent parts should be neutralised: the modification date, the data size and the count of dag-files. That keeps the tests readable, gives useful failure output, and lets both the circuit test and the blackbox test share one approach.

Today the parameter-prompt test in the Circuit fixture builds each expected output as a std::regex string and checks it with regex_match. Names like "reg\\[4\\]" have to be escaped by hand, and the variable parts use "[^\n]*" and "[0-9]+". The blackbox read-save test does the same with a repeated group for the Dag-File lines. When either test fails, gtest prints the output but says nothing about where it differs from the pattern. The escaping is also easy to get wrong: one missing backslash turns a name into a character class.

I would rather normalise the text than match it. A shared harness function, masked_load_report, walks the output line by line. After "Last Modification Date:  " it puts "<date>". After "Total Data Size: " and "Total Number of Dag-Files: " it skips leading spaces, swaps the run of digits for "<n>" and keeps whatever follows, such as " Bytes". Lines without these labels pass through unchanged, and the last line keeps its missing newline if the input has none. The tests then use EXPECT_EQ against literal strings, so brackets need no escaping and a mismatch shows both strings. I mask the padding along with the dag-file count, because the count's width decides how many spaces come before it. The expected text becomes "Total Number of Dag-Files: <n>" with a single space.

The blackbox test cannot list its Dag-File lines ahead of time, since the regex allowed one or more after the first. So I gather every "Reading Dag-File: " line from the output, check that the first one is demo_top, and splice the gathered lines into the expected text. The error cases for "[n]" and "n" contain no masked labels, so they compare unchanged. Both files can then drop their include of <regex>.